Opening the Add/Edit or search dialog on a large collection is slow and memory-hungry. The category, rating, star and title choice lists are built by grouping the whole inventory, once per list, and held whole. A big collection has hundreds of thousands of such values. Keeping them between openings, or reading them ahead on a background thread, only hides the cost. Any write by another program forces a full re-read. The dialogs should open quickly whatever the collection's size. They should show values in the engine's order and jump to what the user types.

Today `ChoiceLists::Values` returns a full `QStringList` per field. The lists live in a cache keyed by the inventory mark and are patched from the change notice after our own writes. `ReadAhead` fills any missing lists on a worker thread with its own connection, and `StopReadingAhead` must run before the file is closed or replaced. `Ready` tells a dialog whether it will wait. The root problem is that the lists are materialised whole. Every miss costs a `Group By` over the entire table, and a write from outside the program throws the cache away. A smarter cache or a `Group By` with a limit would still group everything, so I would rather stop holding the lists at all.

My plan is a derived table of per-DVD keys, one for each of the four columns, with an index per column. Each key's byte order must equal the engine's text order, the same order `CompareText` gives through `JetDialect::CompareNoCase`. That way the index returns values in the order the grouping statement would. A dialog then asks for the next screenful after a given key, and the index answers a case-insensitive prefix lookup for typing. Triggers on Inventory record written rows in a stale table, so writes from other programs are caught too. Stale keys are recomputed before the next read.

Empty texts get no key, so they never appear. Each value must be shown the way the grouping shows it, even when stored values differ only in case. A file with no triggers, say from an older version, has to be rebuilt when it opens. The clean-up's salvage must rebuild the keys as well. The worker thread and `StopReadingAhead` go, and `StopBeforeReplacing` no longer calls it. `DistinctValueOf` and `ChoiceValues` go too, along with the `DistinctValues` overload that takes a handle. Their callers, probably the dialogs, still need a look. The startup test's table list has to include both new tables. A test should check that paging through the keys gives exactly what `DistinctValues` returns, and that an external write shows up.